The adjust wizard opens its plan chooser by itself after a short delay. If the user opens the chooser first, through the first step, the delay can still run out and open a second chooser, either over the user's chooser or after it closes. The user's first action should replace the automatic opening, so only one chooser ever appears.

Right now CAdjustWizardBase arms kChooseTimer, and when it fires OnTimer kills it and calls ChoosePlans. OnCommand handles IDC_STEP1 by calling ChoosePlans directly, but nothing cancels the pending timer. If the user steps in before the delay runs out, the timer still fires. That happens either while the user's chooser is open, which stacks a second modal on top, or after it closes, which opens an unwanted repeat. My fix has two parts. OnCommand kills kChooseTimer before anything else, so any first action the user takes, not only step 1, replaces the automatic opening. OnTimer also returns early when zem::gui::OtherModalOpen(this) reports another modal over the wizard, because the timer should only act on the wizard when it stands alone. The early return covers other dialogs opened in the meantime, not only the user's own chooser.

The test pins down the ordering. It advances half the delay, sends IDC_STEP1, and the chooser it opens advances twice the delay while it is still open. Back in the wizard, the clock moves four delays further before the test cancels. It expects exactly one chooser.